Facts about the four configuration blocks (settings, names, connections, keys) are spread around the codebase. This file keeps its own private switch that maps a block to its bytes. It also spells out the list of blocks inline, twice. The transfer code and the .cnt file handling need the same facts, along with memory, address and file order, so each copy can drift from the others. The dump and diff code should take the block list and block byte access from the one shared description of the blocks, so that every rule agrees.

Right now this file has its own anonymous-namespace BlockBytes. It switches over BlockKind to return the data pointer of settings, names, connections or keys. ForEachField and DiffImages each loop over a hand-written initializer list of the four kinds in the order Settings, Names, Connections, Keys. That order decides how fields are grouped in DumpImage output and how the raw byte comparison in DiffImages walks the blocks. The shared header is gaining a kBlocks table, in the same order, with a BlockBytes overload for const images. The local helper would then clash with it or shadow it, so it goes.

I'll delete the local BlockBytes and let calls resolve to the header's const overload. Both loops will iterate kBlocks and take info.kind. I'm deliberately iterating kBlocks rather than BlocksInFileOrder. The file order (settings, connections, keys, names) is for .cnt layout. Switching to it would reorder the dump and diff output. kBlocks keeps the existing order exactly.

While I'm here I'll split the one-line lambda in DumpImage across lines for formatting. Nothing else in the field logic changes. Tests should pin down that DumpImage lines and DiffImages results come out in the same order as before, with field groups still led by settings. They should also check that raw byte differences are still found in every block, including keys, which sits in the second memory. A small check that BlockBytes returns each image member's data pointer would guard the table's lambdas.